When the log hint file in a snapshot's Vaultinfo directory exists but holds garbage, is empty, or is oversized, restore reports "Could not open log hint file", as if it were missing or unreadable. Restore should report a damaged file as damaged, so operators know what to fix.

Today ReadLogHint returns -1 for everything. That covers a file that cannot be read, a file whose first token does not parse as a 32-bit log number, and an empty file. Callers such as ReadRange in the restore path therefore cannot tell the cases apart. I'll add a distinct code, kLogHintDamaged (-2), declared beside ReadLogHint, and keep -1 for "cannot be read at all". Both are nonzero, so any caller that only checks for nonzero still fails.

The parse failure is easy to map to the new code. The harder case is when ReadHintFile itself fails. That most likely happens because the file is larger than kMaxHintFileSize. So I check platform::FileSize against that limit and treat an oversized file as damaged. I still need to confirm that FileSize on a missing path does not exceed the limit, so that a missing file stays -1. ReadRange gets its own "log hint file is damaged" message.

The test should pin down that a missing file gives -1 and sets the path. A non-number, a number beyond 32 bits, an empty file, and a file one byte over 1 MiB should each give kLogHintDamaged and leave firstLog and series untouched.